The fault injector can only make a failing read or write return an error. It cannot make one quietly do nothing and return 0, the short read or write that real storage sometimes gives. We want HEXLOG_FAULTS_FAIL to accept a way to ask for that, so tests can check that the tool treats a write making no progress as a failure and cleans up after itself.

Today `errnoNamed` looks the name up in its known table. If that fails it takes `atoi` of the name when that is positive, and otherwise falls back to EIO. So no spelling can give a zero errno. `allowance` returns -1 whenever `failsForGood(kind)` holds, which means a failing call always fails with an errno. I'll let the word NOTHING map to 0. In `allowance`, a zero `failErrno[kind]` then gives an allowance of 0 instead of -1, and the wrapper does nothing and returns 0. I use a name rather than a literal "0" because the `atoi` fallback only accepts positive values, so "0" would become EIO. Keeping the check after the table lookup means no known name can be shadowed. The header comment has to describe the new form.

The spill test gains "pwrite:1:NOTHING". Its expected error text now picks ENOSPC only when the spec names ENOSPC, so the zero-byte write is expected to be reported with EIO. That fixes the reason the caller gives for a write that makes no progress. The test should also check exit status 1, at most the header line on output, and an empty temporary directory.